The test for the won state only checks that state stays unchanged and no keys are read. With the end-to-end "frozen" check gone, nothing shows that the rules stop when an offering and lumber are due, or that only the winner's picture is drawn.

Today the AfterTheWinNothingChanges test sets Winner to 2 and MysteryReady by hand. It plays 500 frames with every key pressed, then checks that no key was queried and that State equals the saved copy. It never runs the game to a point where something would happen on the next frame, so a rules step that fires anyway could slip through. It also says nothing about what is drawn. The end-to-end WholeGame test now leaves "it then stays, with the rules stopped" to the game layer, so this test has to carry that.

I play 449 frames first, so the offering is due on the next frame and lumber would come on every frame. Then I set the winner and play 60 frames with A, S, K, L and Space held. On each frame I assert that there are no key queries, exactly one DrawImage, and that it is BlueWins.bmp, with no DrawText. At the end State must still equal the copy. That pins the freeze on real pending work rather than on a hand-set flag. Sixty frames is enough once the pending work is due.